The frame viewer can only show a video frame pixel for pixel. There is no way to zoom in or out, fit a large frame to the window, step through frames from the keyboard, type a frame number to go to, or enter the crop box by numbers. An existing box can't be moved or resized by dragging. Nothing in the status bar says which frame is shown. During a sort the window title loses the file's name. Saving under a name whose suffix doesn't match the format written ("frame7.png" for a BMP) silently gives a misnamed file. These gaps make large videos and exports awkward to work with.

Today the view has one fixed scale. LogicalFrameSize divides the frame's pixel size by PixelRatio, so one frame pixel is always one device pixel. OnInitialUpdate sets the scroll sizes from that and then resizes the child frame to hold the whole frame at the origin, storing m_maxFrameWidth and m_maxFrameHeight for GetFrameLimits. Both OnDraw and ScoreAndDraw draw m_frameImage by scaling the painter by 1/ratio, so that assumption sits in two places. The crop box is drawn in raw frame coordinates. A press always starts a new box. The sort's scored callback replaces the title with "Frame %d". RunWriteLoop writes to whatever path the dialog returned.

The core need is a zoom factor, and I'll define it as device pixels per frame pixel. That keeps zoom 1 meaning "pixel for pixel" on any screen, which the current code already honours. LogicalFrameSize becomes the image size times m_zoom / PixelRatio. I subtract a tiny epsilon before ceil so an exact product like 1.1 × 200 doesn't round up a pixel through float error. All image drawing goes through one DrawFrameImage, which replaces the duplicated scale-and-draw in OnDraw and ScoreAndDraw. It draws smooth when reduced and sharp squares when enlarged, because smoothing an enlarged frame would hide the pixels the user is inspecting. The box outline is drawn through ToDevice, and the uncovered-area calculation in OnDraw multiplies by m_zoom. Fit to Window is a mode, m_fit, rather than a one-off zoom, because it should follow resizes. GetFrameLimits therefore reports no limit while fitting, otherwise the window couldn't grow. ApplyZoom keeps the frame point under the cursor or the middle fixed, which is what wheel zoom needs. Opening resets the zoom to 1 with fit off and moves the window placement into PlaceWindow. That replaces the old setGeometry at the origin with sizing within the screen, fitting when the preference asks, and cascading.

For the crop box, a press that lands on an edge, corner or inside the box should grab it. BoxGripAt returns a bit mask of sides or kBoxMove, and m_gripFrom and m_gripBox remember the starting state. A press elsewhere still starts a new box. SetBox clamps to the frame, so the numeric dialog and dragging share one rule. Edge cases are a zero-size box, grips near the frame edge at small zoom, and a drag that inverts the box.

For the status bar, FrameStatusText gives the frame number out of the total, time, score and zoom. OnDraw shows it only when drawing on screen and not inside LoopGuard. That way printing and the sort's own redraws don't fight it. The sort title should keep the file's name. SortByJpegSize captures m_baseTitle when m_captureTitle is still set, then appends " - Frame N". I'll also have it return the frame shown afterwards + 1 (0 when no video is open), so a caller can tell the two apart. StepTo clamps the frame and keeps the title and status in step.

For saving, I don't want to silently honour a mismatched suffix, and I don't want to reject the name either. PathWithFormatSuffix leaves the name unchanged if it already has the format's suffix, ignoring case, or if the file name is empty. It replaces a known picture or video suffix, and otherwise appends the suffix so "take.v2" keeps its dot. The file dialog only confirmed overwriting the typed name, so TakeOutputName asks again when the corrected file exists. It then builds a note that RunWriteLoop says after writing. SaveFolder and a session-wide last folder let the next dialog start where the last save went, and NoteSaved reports the size with 1000-based units. IsCommandEnabled has to cover the new commands, and the wheel, key and resize handlers need wiring. The menu entries themselves probably live elsewhere and still need a look.

Tests should pin PathWithFormatSuffix: "frame7.png" with bmp, "take.v2" with avi, "clip.AVI" with avi, and a path ending in a separator. They should check that LogicalFrameSize at zoom 1 matches the old size, and that GetFrameLimits returns false while fitting. A box drag should stay inside the frame, and the title during a sort should keep the file's name.